A front end that serves many users dispatches the security manager's methods, but nothing tells it who may call each one. Today any signed-in user could end another user's session or change another user's password. Each method should declare whether anyone, only administrators, or only the affected user may call it.

Each row in the security manager's method list is currently M(Result, Name, Arg...). It carries only the result type, the name and the argument names. The shared manager macro is gaining a leading access column. The choices are ADMIN, ANY, or OWN(Arg, ...), where OWN lets any user through when the named arguments are their own. Every manager's list has to follow, and this one is no exception. I prefer declaring access on the row over keeping a separate table in the front end, because the row already names the arguments and a separate table would drift from it.

For this class, BeginUserSession and EndUserSession get OWN(). The front end probably fills UserName from the session, so no extra argument needs checking. GetSysSession gets ANY. ChangeUserPassword takes its user as theUserName, which is not a session-filled name, so it gets OWN(theUserName). A test should check that each member's declared access is recorded. It should also check that a non-admin can change only their own password.